The path-trace pass depends on the command-line report options struct. It takes the name of the stream it writes from `options.flowFile`, and it is typed against a CLI header. That ties the trace engine to how the tool parses its arguments. A caller that has no command line, or that writes the flow to a stream it opened itself, has to fake CLI options to run it.

The pass should take run-wide settings that are separate from the CLI. The caller should also tell it the output name used in messages, so the engine can be reused outside the command-line front end.

Today `PathTracePass` holds a `const ReportOptions &` and builds its `FlowOutput` from `options.flowFile.value_or(std::string())`. If no flow file is set, the stream name in messages silently becomes empty. `runPathTrace` passes the same struct through. Its only caller shown is `PathTraceOutput::reportClosed`, and that object already knows the path it opened as `path_`. So the name lives in two places. The pass reads it back from an option field that the caller has already turned into a real file.

I'm moving the module to `RunSettings`, as the HTML report, listing, export summary, report run and trace reader are also moving. Output locations come in as explicit arguments instead of being read off options. Here that means `runPathTrace` gains an `outputName` string, placed after the stream because the two belong together, and the pass feeds it into `FlowOutput`. I considered keeping a `flowFile` field in the new settings struct, but that would just carry the CLI coupling across. Passing the name also removes the empty-name fallback, since the caller always has a real path. The header should say that `outputName` names the stream in messages, and it should include `support/run_settings.h` instead of the CLI header.

`PathTraceOutput` needs its stored options reference retyped and has to pass `path_` along. I still need to check that every field the pass reads from `options_` also exists on `RunSettings`, and whether other callers of `runPathTrace` exist. A test should check that a write failure on the flow stream reports the name the caller passed. It should also check that the trace output itself is unchanged for the same inputs.